Under crowds the gateway's door misbehaves. When more clients arrive than it has connection places, every newcomer is accepted anyway: a few dozen wait holding a descriptor, the rest are dropped, and an idle head can be closed in favour of a newcomer that sends nothing either. A head sent a byte per segment wakes the doorway at each segment and lets the kernel grow that connection's receive buffer to megabytes. Clients of paused streams that close in order are not noticed. The door should queue newcomers fairly, turn them away politely when nothing frees, bound per-connection memory, and notice departures.

Today the doorway accepts every connection as soon as the listener reports it. `admitConn` then counts it in. If the cap is exceeded it calls `makeRoom`, which closes the oldest connection still at the door, then one lingering, then a stalled body. Failing all three, the newcomer is marked `waits` and kept among up to `kWaitingRoom` (64) connections that hold a descriptor. The sweep timer looks at them every `kWaitingLook`, and `placeWaiting` hands on those whose head came `whole` meanwhile. Anything beyond the 64 is forgotten and turned away. Accepting first and deciding later is the root of the trouble. The waiting room is a second queue that duplicates the kernel's, it costs descriptors, and it forces the evict-anyone-at-the-door rule, which throws out a fresh head that has simply not finished yet.

My plan is to stop accepting while every place is taken. The doorway stops watching the listener, newcomers stay in the kernel's backlog, and when `forget` frees a place with `full` set it rings the doorway, which takes the next one. Waiting is then free for the server. Fairness needs two timed rules, both running only while newcomers wait. A head unfinished for longer than `kHeadFloor` (1 s) gives way to them. If nothing can give way for `kFullPatience` (2 s), waiters are accepted just to be told 503 with Retry-After, a bounded number at a time. `fullSince` and `listenerAt` track this, and a timerfd (`doorTimer`, tag `kTimerTag`) drives it so that an idle service never ticks. On the libmicrohttpd side, room is asked of `giveWayToNewcomer`, which closes a lingering connection or tells the stalest slow body 408. `admitConn` becomes a plain count-in, and `waits`, `whole`, `waitingForPlace`, `placeWaiting` and `stopWaiting` all go.

Dribbled heads need two separate bounds. The first is memory. I set the receive buffer on the listener to `kDoorBuffer` (16 KB), so even connections still in the backlog inherit it and the kernel holds at most about twice that. A head that fits libmicrohttpd's pool still fits, and on hand-off the buffer is raised to `kBodyBuffer` for the body. The second is CPU. After `kEagerLooks` looks without the head completing, the connection is put `resting`. It is then checked every `kDribbleLook` from a deque ordered by due time, not on each edge-triggered segment. `since`, `looks` and `seen` on `Conn` hold that per-connection state. New connections are also taken in batches, so connections already in are looked at between batches.

Departures are the third problem. A client that sends FIN after a whole request may have closed or only half-closed, and with a paused stream the server never writes, so it never learns which. I want `ended` set on RDHUP. `clientEnded` and `followEnd` then look again every `kEndLook`, up to `kEndLooks` times. `probe` writes something harmless: for a stream of server-sent events (hence the `events` flag on the exchange) that can be a comment, and a gone client answers with a reset that `reset` detects. `probed` records that a probe was written. `cutShort` ends such a stream from its reader without reporting an error. These move to their own source file, and the header should group them there.

Edge cases I need to handle. A waiter can be turned away only after the patience timer, never the moment places fill. Eviction should pick only heads past the floor. A head completing while resting must still be handed on. Closing a refused socket should drain it first, so the 503 arrives instead of a reset. `full` must be cleared on the ring, or the rings will flood. And a weak pointer in the resting deque may outlive its connection.

Tests should pin down three things. With many clients over cap, logins keep succeeding and the unanswered ones get 503, not silence. Many byte-per-segment heads do not slow other logins, and each holds kernel receive memory near the small buffer. When many paused streams close in order at once, the gateway releases their connections within a few seconds.